Every answer stores a score on the interface thread. With full sync, each commit waits for an fsync, which is slow on a busy disk, so answering a question stalls. Answers must stop waiting for the disk while still surviving a crash of the program.

Today ReviewStore::init opens the shared file, sets WAL, and then sets synchronous = FULL, so every recorded answer pays an fsync. StorageService::init is moving to WAL with synchronous = NORMAL. Under that setting a commit is appended to the log and the log is flushed only at checkpoints. A committed value is in the file when the call returns, so it outlives the program crashing or exiting. Only a power loss or a system crash can drop the last commits before a checkpoint, and the file stays consistent even then. The review store opens the same file, so it should use the same setting. Otherwise its writes keep the fsync cost and the two stores promise different durability. I considered a write-behind queue and rejected it. It would turn failed writes into late reports and would need flushing before every exit.

For ReviewStore the change is only the pragma plus a comment, which now points at StorageService::init as the reference and drops the power-cut promise. The review store probably needs no test of its own. Its durability follows the same pragma as the preferences store, which gains a test with a separate writer process. That writer either exits normally or is killed after its writes return, and the test checks that the scores remain.